The benchmark workloads that make N blocks of one size and then end them all, such as alloc_end, end_only, peak and the heap workload in another benchmark file, each repeat the same three-way branch. malloc allocates into a pointer array and frees each block, talloc allocates into a fresh context and releases it, and ku allocates into a fresh home and unrefs it. The copies can drift, and a fix to one contender's path does not reach the others. I want one shared definition of "make a batch, then end it" for every contender, with each workload's timing and measurements left exactly as they are.

Today each of these workloads spells out the contender branch inline under `if constexpr`. alloc_end allocates and ends inside the timed loop. end_only pauses timing for the allocations and times only the ending. peak takes a heap reading before and after the allocations and then ends them. For libc each workload keeps a `std::vector<void *>` of n pointers made before the loop, so building that array is never timed. The heap workload in another file goes a different way for libc, calling `malloc_free(n, size)`, and calls `tal::ctx()` with no argument where the others pass `nullptr`. So the copies already differ from one another.

The cause is plain duplication. The same two phases, fill and end, are written out separately per workload and per contender. I am moving them into a small template, `Batch<W>`, that lives in the shared rounds header beside `tal` and the registration helper. It holds the pointer array, sized only for libc, and the talloc context or ku home between `fill` and `end`. That header now has to include `ku/ku_alloc.h`, because it names `ku_home_t`, `ku_home_create`, `ku_alloc` and `ku_home_unref`.

I could have written two free functions, fill and end. But the libc pointers, talloc ctx and ku home have to be carried from one phase to the next, and end_only and peak put a pause or a measurement between the phases. A small object holding that state keeps each call site to two calls and leaves the pause/resume placement in the workload, where it belongs. Building the Batch once per benchmark, outside the loop, keeps the pointer array untimed, as the vector did before. The comment on peak about the array being made before the first reading stays true.

A few edge cases need care. The libc blocks vector is sized from the constructor's n, while `fill` takes n again; every caller passes the same n, but that is an assumption I should keep in mind. `ctx` and `home` are overwritten on each `fill`, so every `fill` must be paired with an `end` before the next one, and all the loops here do that. `size` is now cast to `size_t` for malloc and `tal::size`. In the heap workload, libc moves from `malloc_free` to per-block malloc into the array and then free, and talloc moves from `tal::ctx()` to `tal::ctx(nullptr)`. Those paths probably behave the same, but they are worth a glance, and `malloc_free` may have no callers left.

Since this is benchmark code, the test is mainly to run every workload for each contender. Each should run cleanly, with items processed still at iterations × n and B/block for peak in the same range as before. It would also be worth checking that end_only still times only the ending, and that under a leak checker each fill is matched by its end.